A test helper that waits for a child program to create files in a folder waits forever if the child keeps running without ever making them. The wait should be bounded: on timeout the child is killed and the test fails, showing what the child printed.

Right now waitForNewFiles loops on waitForEnd(5). Each time that returns false, meaning the child is still running, it checks whether newFiles(folder, before) has reached count. The loop stops in only two ways: the files appear, or the child ends, which gives the "the child ended first" failure with its output. Nothing caps the total time. A child that stalls while still alive hangs the whole test run instead of failing it.

Rather than add a deadline counter to this loop, which would copy timeout and kill logic the class probably already has, I want to hand the file check to the shared waitUntil helper as a predicate, with a short description, "make the files waited for". That helper should then apply the kChildWaitMsecs limit, kill the child on timeout, and report either outcome with the child's words. I still need to check that it really behaves that way, and that it tests the predicate once more when the child ends, so files written just before exit still count. The comment above the function has to describe the timeout. A test should show that a child which never writes the files fails within the limit and is killed, and that the existing success path still passes.